When a grown animal is producing and the player clicks it, the coin value that floats up over it is still drawn in the scene's font. The park's other money texts and the mini-game's penalty text now use the HUD's face, "arial14". The click value should use the same face at a fixed size, centred across the animal, with its colour and rise unchanged. The in-level text tests also need to check it for contrast on every ground, the way they already check the coin and food texts. That means a test needs to read what is shown and where.

Today `cAnimal::drawInfoPanel` draws the click value inline. It takes the font from `cFlyAwayText::sceneFont()`, builds the text from `bonusProduce + bonusAddedOnClick * productionClicks`, and centres it on the panel at `x + w * 0.5f`, passing a bare `1` as the flag. It never sets a size, so it probably inherits whatever size the shared font was last drawn at. The play state is moving its fly-away money texts to `hudFont` and dropping the scene font, so `sceneFont()` is going away. This text is the last one that would still be drawn in that face.

I'll move the decision into a const `clickValue()` that returns the text, the position and the colour. The text is empty while nothing shows. That gives a test the exact string and point to rebuild the ink and measure contrast, without copying the formula. The guard now lives in one place: the state must be `cAnimalKind::PRODUCE`, `clickTextTime` must be below 1, `productionClicks` must be above 0, and `cGame::get()` must be non-null. The colour keeps the fade from `(1 - clickTextTime) * hoverAlpha` over 0xFFE040. The y still rises by 30 times `clickTextTime` from `top - 16`. The x becomes `anchor.x`, so the value centres on the animal itself rather than on the panel. Drawing then fetches "arial14" from `GUI::Server`, sets `kClickValueSize` explicitly and passes `A_FONT_CENTER_X` by name. It skips drawing if there is no server or the text is empty. I could keep a shared font helper on `cFlyAwayText`, but asking the GUI server directly matches how the rest of the HUD text now finds its face.

The include of flyawaytext.h gives way to gui/server.h. The test should click a producing animal with the pointer over it, then check that the drawn text is legible against the ground.